Every direct call that indexes arriving messages into a folder reloads and rebuilds that folder's sorted index from disk, even when this process saved that same file a moment ago. That is slow for bursts of deliveries. A record should be able to reuse an index this process already holds and still trusts, and hand its index back when done, without leaking the index or leaving stale owner links behind.

Right now a record owns its SORTEDSTOREINDEXTYPE through the untyped record.index pointer. IndexOf creates the index on first need, and nothing lets me move an index into or out of a record. The direct-record path wants to take a cached index from the process store when the file stamp matches, and to put the index back after a save. So this file needs two hooks. AdoptIndex calls IndexOf first, so that a fresh index exists and any lazy setup runs. It then deletes whatever the record held, points the incoming index's ownerRecord at the record and stores it. TakeIndex wraps the record's index in a unique_ptr, clears ownerRecord and nulls record.index, so the next IndexOf builds a new one.

Both hooks only make sense when the current item is not in use, and the header comment says so. Using unique_ptr keeps ownership clear across the store. A test should adopt an index into a record, check that its owner link points at the record, take it back, and then confirm that IndexOf yields a fresh, separate index.